Deleting a large selection of studies takes longer than it should. Each study's checks, especially the comparison against its copy, only start once every file of the study before it has been removed and its row written. The removal workers then sit idle during the checks, and the checks wait on the disk. I want the next study's checks to run while the previous study's files are still going. The ordering guarantees must hold: a study's row is written before the next study's files are touched, Cancel stops cleanly after a finished study, and an error never abandons a study whose files are mid-removal.

Today DeleteSelectedStudies calls DeleteStudy for each selected record. DeleteStudy does everything in order. It checks the folder, lists and checks the files, runs CheckCopyBeforeDeletion and rereads the row through RowAsListed. Then it hands over to RemoveStudy, which records the intent in the journal, hides the files with HideAll and calls RemoveHidden. RemoveHidden blocks while the workers remove the hidden files in runs of at most 64. After that, RemoveStudy sets the row to archive and completes the intent. Nothing overlaps. The copy check reads the disk with no removal running, and the removal runs with no checks going on. The only parallelism is inside one study's file removal.

The fix I want is to split one study into three stages. Prepare covers everything before the first change: folder, listed files and copy evidence. Launch covers the row reread, the journal record, the hiding, and starting the removal without waiting. Land waits for the files, writes the row and completes the intent. The loop holds at most one study in flight. Each turn prepares the current study, lands the one in flight, and then launches the current one. The previous study is always landed before this study's files are renamed, and no two studies of this pass have files going at once. I considered moving the whole of RemoveStudy onto a background thread. I'm rejecting that because it would put the database write and journal updates off this thread and let two studies' changes interleave. Splitting WorkerThreads::ForEach into Begin and Finish keeps everything except the leaf removals on the calling thread. ForEach then just becomes Begin followed by Finish. RemoveHidden stays as a thin wrapper over the new removal object.

The in-flight removal holds a reference to the study's FolderEntries, and the workers call RemoveLeaf through it. So the prepared study must live at a stable address until the removal finishes, which is why I keep it behind a unique_ptr that moves into the in-flight record. The removal object's destructor must also wait for the workers if Finish was never called. Otherwise unwinding would free what the workers are still using. WorkerThreads allows only one round at a time. I need to confirm that nothing in the prepare stage, including CheckCopyBeforeDeletion, uses pass.removers while a removal is running.

The edge cases all come down to never leaving a flight behind. If preparing throws, the flight is landed before the exception is rethrown. If preparing or launching asks to stop the pass, whatever is in flight is landed first. When the loop ends, the last study is landed, and a row that cannot be written there turns the result into 0. Cancel was checked after each deleted study and now is checked after each study that lands as deleted. The next study may already be prepared by then, but preparing changes nothing, so dropping it is harmless. A removal failure still leaves the intent in the journal for the next pass, as before. Because Finish now reports progress only after every file is done, I should check that the progress display still behaves acceptably on a large study.

Alongside this I pass each entry's LinkCount into FileToGo. The copy check probably uses it, and that needs a look where the field is consumed. The copy-name matching is also getting cheaper lowercase lookups, so checks keep up with removals.

Tests should pin down the ordering: study N's row is written before study N+1 is hidden. They should show that a throw or a stop during study N+1's preparation still writes study N's row. Cancel should take effect only after a study completes. A final study whose row fails should make the pass return 0. A destroyed, unfinished removal must wait rather than leave workers running.